The ExtensionData() "Edit" buttons on the PlayList tab and on the BDMV tab (for index.bdmv and MovieObject.bdmv) do nothing, or stay disabled. Users cannot change a file's ExtensionData() block. The editor should open on the block, and after OK the new block should replace the old one. Any bytes that followed the old block in the file must survive a save unchanged.

Right now readTrailer keeps the padding before ExtensionData() and the block itself. Since the reader takes everything up to the end of the file into data, whatever followed the block's length already sits inside data. The exception is an empty block (length 0): nothing is read after its length field, so those bytes would be lost. So I give FileTrailer, TMOBJ and TINDX a trailing vector that collects the rest after an empty block. When a block is replaced, a plain assignment would drop whatever followed the old block, or it would copy the editor's result, which does not include it.

I split the work into three helpers. ownDataSize clamps length+4 minus the 12+12·entries table to the size of data, and returns 0 when the block is empty or the length is too small to cover the table. bytesFollowingBlock gathers the old excess data and the trailing bytes. blockFollowedBy appends those bytes to the replacement's own data, and is meant only for non-empty replacements. Tests should check that a file read, edited and rewritten reads back identically with trailing bytes present, including for an old block that is empty, and for a length shorter than the table.